Giving the program a named FIFO as its ionosphere input does not work, whether it is a Klobuchar navigation file or an IONEX file. With no writer yet, the program can hang for ever. When something like `cat file > fifo &` feeds it, the program can end up waiting on a writer that has already gone, or the writer's text is lost. A FIFO should give exactly what the same file gives from disk, and it should be opened only once. Input that exists but cannot be opened, such as a socket, should still get the usual "can not be opened" error.

Both input paths check that the file is there before reading it. `SkyLagc::CheckSettings` does this with `FileExists(ikfile)` plus a `std::filesystem::is_directory` test, because a directory opens as a stream but reads as nothing. `IONEX::ReadFile` does it with `FileExists(ifile.c_str())`. `IONEX` already opens anything that is not a regular file only once, for the bias pre-scan, the header and the maps, so pipes and `/dev/stdin` fed by a pipe already work. A named FIFO fails before that point. `FileExists` probably proves the file is there by opening it. On a FIFO with no writer, that open blocks. With a writer present, the open and close are an extra reader: the writer can lose what it wrote, or the real read later waits on an end that has already closed.

The fix is an existence check that opens only regular files. Anything else is judged by its name, and a directory still counts as absent. I will call it `InputExists` and use it in both `CheckSettings` and `IONEX::ReadFile`. That lets the Klobuchar side drop its own `<filesystem>` and `<system_error>` directory test. I considered special-casing FIFOs at each call site, but that would repeat the stat logic in two places. Sockets and devices need the same treatment anyway, so one shared predicate is simpler.

The cost is that something can pass the check and still fail to open, for example a socket. So the single real open has to check itself. In `SkyLagc::ReadFile`, the `std::ifstream` for Klobuchar input needs a `!in` test that raises "IONOSPHERE FILE CAN NOT BE OPENED!". In `IONEX::ReadOnce`, the stream needs the same kind of test. I'll move the IONEX message into a `[[noreturn]] CanNotBeOpened()` so the pre-check and the real open give the same text. The comment above `ReadFile` should name the named FIFO, and say it is not opened just to see that it is there.

Edge cases. A FIFO whose writer writes all its text and closes immediately leaves nothing for a second opening. If the test writer did that, an implementation that opens the FIFO twice might simply hang rather than show the double open clearly. So the test writer should keep its end open until the program has read everything or has closed the FIFO. It can poll `FIONREAD` and watch for `POLLERR`, with a bounded wait, and ignore `SIGPIPE`. `/dev/null` should still count as present.

The pipe test file gets a named-FIFO case for each model: `skylag_klob0010.17n` and `skylag_grad0010.17i`, with the same arguments as a run from disk. Each case compares the FIFO run's output, error text and status with the disk run, and checks that the writer exited 0, meaning all its text was taken. The program runs under `alarm(10)` so a hang becomes a signal, not a stuck suite, and the writer is killed in that case. On Linux, an inotify watch for `IN_CLOSE_NOWRITE` counts read-closes, and the count must be exactly 1. Elsewhere that check is skipped.

A second test binds a Unix socket at the input name for each model. It expects empty stdout, the matching error, and exit status 1. In the cfilef tests, `InputExists` needs its own case: true for an empty file, false for a missing path and for a directory, true for `/dev/null` when it exists. A FIFO must also return true, checked in a child under an alarm, so that opening the FIFO would show up as a signal.